The query server reports no metrics on the queries it answers. Operators cannot see how many inventory and roster queries arrive, how they end (ok, error, unknown minion, bad request), or how long they take. Each answered query should be counted by kind and outcome, with its duration, in the metrics the server already serves.

Today QueryHandler::Handle parses the request and dispatches to Inventory or Roster, and each path replies without recording anything. Inventory finishes inside the cache's Fetch callback, so the timing has to start when the query begins and be carried into that callback. Roster may build its answer later, probably on another thread when the source searches itself, and it always ends in RosterAnswer. The cleanest single place to count a roster query is therefore RosterAnswer. It already sees the entries result and so knows the outcome, but it does not know when the query began. I give it a metrics::Clock::time_point start parameter so the measured duration covers the whole query, not only the formatting at the end.

The header gains the metrics include and the new parameter, with a comment. In the implementation, Handle counts the malformed-request, missing-field and unknown-command paths as bad requests of the "other" kind. Inventory counts error, unknown minion and ok from the Fetch result. Roster captures start in both build paths, including the one that does not search itself, which still needs updating. A test should scrape the metrics endpoint and check that each kind and outcome pair, including the bad-request paths, rises by exactly one.